The feed tool still builds paths by hand: it splits the program path on '/' to find the settings folder and glues "/tivka.lock" onto the folder in its lock error. That ties it to one separator style and can print doubled slashes. Path handling should follow the project's shared rules, as the rest of the code is starting to. The downloader's name should also stop implying one particular transport library.

Right now defaultSettingsPath takes ProgramPath, finds the last '/' with find_last_of, uses "." when there is none, and appends "/tivka" before calling SettingsPathFor. The lock failure in run writes folder followed by either " (" or "/tivka.lock (", so a folder that already ends in '/' gets a doubled separator. The history store has just dropped its own folderOf in favour of the shared ParentFolder and JoinPath helpers. I want the feed to use the same two, so separator rules live in one place instead of being repeated in each caller. For a bare program name, ParentFolder gives an empty string and JoinPath then yields "tivka" rather than "./tivka". Both are relative to the current folder, so that is fine. A program at the root gives "/" and then "/tivka", the same as before.

I also rebuild the lock message so each branch is a whole string. The busy text keeps its wording, and the other branch names the joined lock path. The downloader type is renamed in its header, so every user has to follow: this tool, the app's main, the benches, the window and feed tests, and the fixtures. A test should pin down the busy message, the lock path when the folder has a trailing slash, and the settings path for a program path with no folder.